Every path search starts by emptying the open queue's per-key heads that the previous search may have left set. Today it clears the whole span of keys the previous search ever pushed to, from the lowest key up to its budget. That can be thousands of entries even when the search ended with nothing or almost nothing still queued. Path searches run very often, so this reset is wasted work on a hot path. The reset should cost only as much as the nodes the last search actually left queued. Every search must still start with every key empty and return the same paths.

Right now `OpenQueue` relies on two globals in `gSearch`, `keysUsedLow` and `keysUsedHigh`. The constructor memsets `keyHead` from low to high with 0xFF, then sets both to `topKey`. Each `Push` lowers `keysUsedLow` when it sees a smaller key. So the next search clears every key between the lowest one ever pushed and the budget, whether or not those heads still point at anything. Popping presumably sets a key's head back to -1 when the key drains, so most of that span is probably already empty by the time the search returns. The real leftovers are only the nodes still queued when `FindPath` stops, and they sit at keys at or below the list's current top.

So I want to record what the list actually leaves: its `top_` and its `count_` at the moment the search ends. The next constructor then walks keys from that top downward. At each head it follows the `next` chain through `gSearch.queued`, subtracts the nodes it finds from the remembered count, and sets the head to -1. It stops once the count reaches zero or the key drops below 0. This is cheaper than the memset whenever the leftovers are few or bunched near the top. It also removes the comparison in `Push`. The node chains are still intact at that point because the next search only overwrites `queued` once it starts pushing, after the constructor has run. If the last search left nothing, no heads are touched. The very first search still memsets the whole table, guarded by `gKeyHeadsReady`.

Getting the final state is the awkward part. The comment says the search loop works on a copy of the list and puts it back, and `FindPath` has several returns. Writing the state at each return would be fragile. Instead I add a small guard object in `FindPath` whose destructor calls a `Leave()` method, which stores `top_` and `count_` into `gSearch.leftTop` and `leftCount`. The guard is declared right after `open`, so it is destroyed first and reads the restored list on every exit path. I still need to check that nothing else constructs an `OpenQueue` outside `FindPath` without calling `Leave()`. If something did, the remembered count would be stale and heads could stay set.

A test should run a search that returns early with nodes queued at several different keys, then a second search. It should assert that every `keyHead` entry is -1 before the second search's first push, and that its result matches a run with a freshly memset table. It should also cover a search that drains completely, where the count is zero, and one whose leftovers sit at key 0.